Clicking a column title on a large grid, such as a year of tickets, freezes the program for one to four seconds while the rows are sorted. Nothing paints, there is no progress and there is no way to stop it. A click made while the rows are still being read has the same problem. Sorting should keep the program running. Past a short quiet time it should show progress with 取消, and cancelling should leave the order, current row and scrolling untouched. After a sort, the grids should still show the same current and selected rows, wherever those rows end up, and keep their scrolling.

Today the proxy's sort override reads the clicked column once into a SortColumn (mKeys) through the model, by index and DisplayRole. It then hands the work to QSortFilterProxyModel::sort, whose lessThan compares rows through mKeys. Reading the values once already helps, but the sort still runs on the GUI thread. The proxy then rebuilds its whole mapping on every sort. The title-click handler calls fetchAll() and then TF_DM::SortByColumn, which finds the proxy with a cast and calls sort on it. All of this is synchronous, so the event loop stands still for the whole sort.

The cause is that QSortFilterProxyModel can only sort inside itself, on the thread that owns the model, with a comparison per pair of rows. I cannot move that work aside. I would rather compute the order on plain data: the ResultModel's rows, one QVariantList per row. Then I apply the finished order to the source rows in one step through ResultModel::reorder. After that the proxy only filters and its own sort stays off (sort(-1)). It still needs to remember the column and order, so the header's toggle between ascending and descending keeps working. For that it keeps mSortColumn and mSortOrder, and DataSet exposes them as sortColumn() and sortOrder(). The old mKeys, mKeysColumn and lessThan go away.

SortColumn therefore has to read from Rows instead of a QAbstractItemModel. It also needs a stop flag that it polls now and then, so a cancelled sort ends soon. For mixed kinds it should fall back to a comparison that matches what the proxy did. DataSet::sortBy copies the rows for the job; the copy probably shares the data and is cheap. The order is worked out in PrintPacer::runBeside with the progress label 排序 and the given quietMs. The grid keeps showing its old rows meanwhile. If the user cancels, I set the stop flag, return false and change nothing.

Several edge cases need care. A column that is negative or at or past columnCount() returns false. If the rows are still being read, I wait briefly with waitForRows(kSliceMs / 2) and otherwise read the rest under the same pacer. If that read is cancelled, the sort does not happen. The data set may be reopened while the job runs, so I capture mGeneration and check it both in the keep-going callback and after the job. I also reject the result when the ordered rows no longer match the counted rows or the source's current row count. The proxy's sort() override stays for direct callers: it fetches all rows and applies the order synchronously, and sort(-1) clears the remembered column and order and turns the proxy's own sort off.

Other code has to follow. TF_DM::SortByColumn should go through DataSet::shownBy(grid->model()), which accepts only a model owned by a DataSet. It should check isOpen(), toggle using the data set's own sortColumn and sortOrder, and call sortBy. The header's click handler no longer calls fetchAll() first, because sortBy reads the rest itself. The header comment on DataSet should mention sortBy. ResultModel needs ordered() and reorder(). I still need to look at whether reorder keeps the grids' current and selected rows and their scrolling, because sortBy promises that.

The long-step test should get a "title click" case made while the rows are still being read as shown. It should assert that the event loop keeps turning and that all rows end up read and sorted. The shared LongGrid setup makes that case cheap to add. Further tests should check that 取消 leaves the order, current row and scroll position as they were. They should also check that the current and selected rows follow their data after a sort, and that a second click on the same column reverses the order.